FormatMoment writes its four fixed patterns (the dash and slash date-time forms, date only, time only) by running a printf-style format into a small stack buffer and copying that into a string. It is called for every moment value that turns into text, so this cost probably adds up. Make it cheaper without changing a single character of output for any moment, including years before year 0 and after 9999. A pattern outside the four must still raise CallError. Back this with a test broad enough to prove the output is unchanged.

Today FormatMoment splits the moment into year, month, day, hour, minute and second, then picks one of four snprintf format strings by comparing the pattern. It writes into a 48-byte buffer and returns it as a std::string. Any other pattern goes to RaiseError(kErrInvalidCall). The behaviour is right. The overhead is in snprintf, which parses its format string at run time and goes through the C library's general integer formatting, only to pad small integers with zeros.

The four patterns share one shape. Each has an optional date part with a separator that is '/' for kSlashMomentPattern and '-' otherwise, and an optional time part with ':'. A space goes between the two parts when both are present. So I work out two flags, date and time, from the pattern and raise the error when neither is set. I build the string directly into a reserved std::string. For the digits I write a small helper that calls std::to_chars, which does not depend on locale and cannot misparse a format. It then adds zeros up to a minimum width. I prefer this to std::format, which may not be available on every toolchain we build with, and to hand-rolled digit tables, which would be more code for the same result.

The edge cases come from how %0Nd behaves. With a negative value the sign counts toward the width and the zeros go after it, so -5 at width 4 is "-005", not "00-5". The helper has to write the sign, strip it from the digits and reduce the width by one. Values wider than the width, such as year 12345, must come out whole and never be cut. Month, day and time fields are never negative, so only the year uses the sign path, but the helper should handle either case. With snprintf gone, the moment source no longer needs <cstdio>, and <charconv> replaces it.

To prove the output is unchanged, the test should compare against printf itself, not against a few hand-picked strings. I keep a reference in the test that takes the day and second-of-day split from DateOf and SecondsOfDay. It turns the day count into a civil date with the usual era-based algorithm, then formats with the same four snprintf strings. I run it over about 20000 seconds values from a seeded mt19937_64, so any failure can be reproduced.

The range has to reach years below 0 and above 9999, so that signs and five-digit years are exercised. The first few iterations should be fixed at -1, 0 and 1 to cover the boundary around the epoch. Every value goes through all four patterns, and a failure message gives the seconds value and the pattern. I also want one readable check on a leap day with single-digit time fields. A final check confirms that an unknown pattern such as "dd.mm.yyyy" still throws CallError.